When choosing the entering column, the quick path decides whether the winner is clearly ahead by making a second pass over all candidates and recomputing each ratio. That duplicates work and can disagree with the scores used to pick the winner. The check should reuse the scores already computed, with the same decisions as before.

Right now the first loop in Solve computes each candidate's score as objective over sum, tracks best and bestScore, and folds the range and size checks into clear. A second loop then walks the candidates again while clear holds, recomputes objective[candidates[k]] / w.sums[...], and requires each non-best score, scaled by (1 + margin), to fall below bestScore scaled by (1 - margin). Only after that does it return candidates[best] when margin < 0.25. Only the largest non-best score matters for that test, so I can track it as runnerUp in the first loop. When a new best appears, the old bestScore becomes runnerUp; otherwise runnerUp takes the max with the current score. One comparison then replaces the second loop, and it uses the same score values that chose the winner.

For edge cases, ties go to the else branch, so an equal score becomes runnerUp and fails the strict comparison, as before. runnerUp starts at 0.0, so with a single candidate the test needs bestScore times (1 - margin) to be positive. Previously that case passed trivially. kSmallestClearScore probably keeps that unchanged, but I need to check its value. Tests should pin clear wins, near-ties that fall back to chooseEnteringColumn, and a winner found late in the list.